The outbox forgets every failure as soon as it happens. A message the server refused for good, such as a bad recipient or an unreadable file, is retried on every background run just like one that only met a network hiccup. Nobody can see why mail is stuck: the settings screen shows nothing about the outbox, and `outbox list` prints only file, recipient and subject. Each waiting message should carry its state (waiting or refused) and its last error, and that should show in the list and on screen. Automatic retries should leave refused messages alone, while an explicit "send all" still tries them.

Today `Outbox::save` writes each message privately through a temporary sibling and `replaceFileWith`. `sendAll` takes the `flock` and calls `sendOne` on every file in `messageFiles()`. `sendOne` returns an `OutboxSendResult` with a reason and nothing else. Whether the server refused permanently, which `SmtpResult` already reports as `permanent`, is thrown away. A file `MailMessage::read` cannot parse gets "messaggio illeggibile" on every pass. Nothing stays on disk between runs, so neither `list()` nor a status summary can say anything about failures.

I'll keep the outcome in a small sidecar file next to each message, named after it with a `.stato` extension. The first line is the state, "rifiutato" or "in attesa", and the second is the reason. I considered recording the state inside the `.eml` itself, in a header, but the saved bytes are what gets sent verbatim, and rewriting the message to note a failure puts the only copy at risk. A separate file can be rewritten or deleted freely. I still need to check that `messageFiles()` filters strictly on the `.eml` extension, so that `x.eml.stato` is never taken for a message. Server replies can span several lines, so `setMark` folds CR and LF into spaces before writing. `markOf` then reads exactly two lines. The mark holds server text about order mail, so it should be as private as the message. I'll pull the open/write/fsync/replace sequence out of `save` into a shared `writePrivately` and use it for both.

`sendOne` sets the mark on a refusal from `sent.permanent` and on an unreadable envelope, which is always refused. The unreadable file is kept rather than deleted, because a person may still want to read it. After a successful send the mark is removed. That happens even on the fallback path where the message is renamed to `.inviato` because the move into the sent folder failed, so no stale mark survives. `sendAll` gains an `OutboxRun` argument. `Retry` skips files whose mark says refused, and `Everything` sends them all. The caller picks which: the background sender presumably retries, and a manual tap or the CLI `send` sends everything. The lock-busy result also needs its new `refused` field set to false.

For the settings screen I'll add `status()`. It counts waiting messages and takes `lastFailure` from the mark with the newest write time, so the screen shows the most recent problem, not an arbitrary one. Files without a mark count as waiting but add no reason. `list()` fills in `refused` and `lastFailure`, and the CLI prints them. The screen code probably also needs to say when no SMTP server is configured, since then there may be no mark at all.

While I'm here, the 0600 and 0700 literals in this file, and the default modes the log sink and `Paths::ensure` create with, should come from one place. `ensurePrivateFolder` now delegates folder creation to `FileModes::privateFolder` and still chmods to `FileModes::kFolder`. The log sink opening with `kFile` and tightening an older log is a related fix in another file.

Tests should pin down several things. A permanent refusal writes a refused mark with the server's reason, and a temporary failure writes a waiting one. A `Retry` run skips refused messages, and an `Everything` run sends them. A reason containing line breaks reads back as one line. An unreadable message is kept and marked refused. A successful send removes the mark. `status()` counts every message and reports the newest failure.